The command-line auto-cut, the editor's "catchiest part" search and the delivery checks each work out separately how much real sound a ringtone keeps after its leading silence. The three should share one rule, so that they cannot drift apart on whether a ringtone is all silence.

In RingtoneEdit::ChooseAutoCut, the CLI refuses when silence >= autoSeconds. Otherwise it passes autoSeconds - silence to FindCatchiest. CatchiestPart has its own private SoundSeconds built from the cut ruler and the wave graph's silenceLength, and it rejects anything under 1. DeliveryPlan compares silenceSeconds >= seconds. These are three phrasings of one idea. I am moving it into a single free function in RingtoneSound: ringtone seconds minus silence seconds, floored at 0. Every caller then asks whether the result is below 1.

For whole seconds, "below 1" matches the old >= test. The CLI error text and return value stay as they are. The one difference is that the number handed to FindCatchiest now comes from the shared helper, and it can never be negative. A test should pin down three cases: silence equal to the length, which gives 0 and a refusal; silence one second shorter than the length, which gives 1 and proceeds; and silence longer than the length, which clamps to 0.